The channel grid gives no sign of which row is current, meaning the row that a beat pick writes into. Users pick a beat frequency and cannot tell which channel it will land on until it appears. The row header should show a selector mark on the current row, the way database forms do, and the mark should follow the row as it changes. The header should not show row numbers, because the channel number is an editable field. A fixed number beside an edited one would contradict it.

Today ChannelTableModel::headerData only answers for the horizontal captions. The vertical header falls through to QAbstractTableModel's default, which shows row numbers. Those numbers say nothing about which row ChannelStore considers current. They can also clash with the channel-number column once the user edits it, for example a fixed "7" beside a typed "7x". I want the vertical header to carry a single marker, a right-pointing triangle, on the section equal to store_.currentRow(), and an empty string everywhere else. I'll centre it with TextAlignmentRole. Using the header keeps the data columns untouched, so editing and storage are unaffected. Painting the row or adding a column would both mix the marker into the data.

The marker has to move when the current row moves. So the constructor connects ChannelStore::currentRowChanged to emit headerDataChanged for Qt::Vertical over sections 0 to kChannelCount - 1. That signal carries no old or new row, so refreshing every section is simplest, and the count is small. I still need to check that the store actually emits currentRowChanged on every path that moves the current row, and that it fires after currentRow() already returns the new value. Sections outside the range stay with the default. A test should check three things: the marker appears only on the current row's vertical header, other rows show empty text, and a headerDataChanged fires when the store's current row changes.